Python-style format() is slow on the common numeric and string paths. Every spec parse builds a heap vector of code points, even for short ASCII specs like ">10.2f". The fill is stored as a heap string and copied with every spec. Padding is appended one piece at a time. Plain fixed-point floats go through the general digit-generation path. Formatting many numbers in a loop pays for all of this on every call. I want these common cases to run noticeably faster, with output unchanged: the same padding, zero fill, grouping, signs, negative-zero handling and percent suffix.

Today parse_spec decodes the whole spec into a std::vector<std::uint32_t> before looking at a single character, so every format call allocates. FormatSpec keeps fill as a std::string, which is another possible allocation, and format_double copies the spec on entry. append_repeated appends the fill string once per padding column. layout_number always builds a reversed "grouped" string and then reverses it, even when grouping is off and the digits only need leading zeros. None of this is wrong, but it is all overhead on the hottest paths.

For the spec I want a small holder of code points. When the spec is pure ASCII and at most 32 bytes, it uses a fixed stack array. Otherwise it falls back to the vector, decoding and mapping kBadUtf8 to 0xFFFD as now. read_integer takes that holder instead of the vector. I make it non-copyable because data_ points into its own storage. The fill becomes a four-byte UTF-8 buffer with a length, set through append_utf8 so the encoding logic stays in one place. A zero_fill() helper replaces the f.fill == "0" comparisons. Padding then becomes one out.append(n, c) in the single-byte case and a per-column append of the bytes otherwise. Negative counts return early, which matches the old loop doing nothing.

In layout_number I split the no-grouping case. The integer part is just the digits view, and leading_zeros is min_width minus the digit count, clamped at zero. The old code without grouping called fill_group(max(remaining, min_width, 1)). When digits is non-empty that pads to min_width, so the result is the same. The grouped branch keeps its loop. Padding is computed from n_integer, and the output string is reserved up front. I need to check that the empty-digits case still behaves as before: grouped stays empty and integer_part stays empty.

For floats, the cheap win is 'f' (and '%', which probably maps to code 'f' with add_pct) without '#'. For finite values, std::to_chars in fixed format with an explicit precision produces correctly rounded digits with trailing zeros kept and no decimal point at precision 0, which is exactly Python's output. I cap the direct path at a precision of 100 and size the buffer for 309 integer digits plus point, fraction and a '%'. to_chars is given one byte less than the buffer so the percent sign always fits. The no_neg_0 flag ('z') needs care: I clear the sign when the rounded text is all zeros and points. I split off the leading digit run as the integer digits and the rest as the suffix for layout_number. NaN, infinity, alternate form and other codes still use the existing route. format_double can now take the spec by const reference, since it no longer modifies its copy.

The alternative of keeping std::string fill with small-string optimisation still costs copies and comparisons. Rewriting the general float path would be much riskier than bypassing it for the one common case.

Tests should compare the fast path against the existing results for: precision 0 with and without '#', large magnitudes like 1e308, precision 100 versus 101, negative zero with and without 'z', rounding such as 0.125 at precision 2, and '%' with sign and width. Also cover zero padding with '=' and with grouping, multi-byte fill characters, and specs longer than 32 bytes or containing non-ASCII or invalid UTF-8.